Adding a vector to the MemTable's graph index takes the same several steps in four places: insert, transaction-sync insert, update, and a second transaction-sync branch. Every copy has to stay identical, or one path will index or link new positions differently from the others. I want one shared step that all of these paths use.

Today each path repeats the same sequence. It seeds `rng` from `id * LEVEL_SEED`, widens the vector to floats, calls `duroro_->insert`, and then calls `duroro_link_into_own_walk` with the widened floats. That member only handles linking, so every caller does the widening and seeding itself. I will replace it with one member that takes the id, the slot and the typed vector, and does the seed, widen, insert and own-walk link together. A helper that only wraps the insert would still leave the link call to each caller. The `if constexpr` skip for `std::uint64_t` stores stays inside, since those stores walk by signatures.

Some steps stay with the callers on purpose. `soft_delete` before reinserting is update-only. `increment_dirty_count` runs on the insert path and the first transaction branch but not on the others. The discard checks also stay outside. The header declaration and its comment need updating too. A test should run insert, update and both transaction-sync paths on float vectors and on `uint64` vectors. After each one, a vector unlike its neighbours should still be found by a search for itself.